In the AcceptorConnection constructor, the line of the member initializer list that ends with overflowed_(false) runs longer than the lines around it and than the file's formatting allows. I want it rewrapped to fit, with no change in which members get which values or in what order.

The constructor sets every member of AcceptorConnection in one initializer list. The acceptor, fd, sessions, peer and timestamp come from the arguments. The rest start as null, false or zero. One line carries rec_ through overflowed_, and it is clearly longer than the first line of the list. It probably grew when flags were added at its end and nobody rewrapped it. I am only moving overflowed_(false) down to join broken_, out_start_ and overflow_bytes_, so the long line ends at disconnect_requested_.

I could put one member on each line, or run the formatter over the whole file. Both would touch far more than this one spot and make a noisy change. Members keep their current order, which probably matches their declaration order, so no reorder warning should appear. Nothing changes at runtime. There is no new behaviour to test; the check is that the file still builds and the formatter reports nothing here.